Full-size readbacks do extra work on the CPU after every render. The GPU output arrives bottom row first, so each 8-bit bitmap and each 16-bit sample buffer is then flipped row by row in memory. The 16-bit path also reads a whole float image and converts it into a second buffer. For large exports this costs time and briefly holds several copies of the image. Rendered images should come back top row first without a CPU pass. The 16-bit result should be built straight from the readback. Pixel values and row order seen by callers must not change.

Today every output goes through `outputPass` into a framebuffer, and the readers return rows in GL order, bottom first. `renderBitmap` and the 8-bit branch of `renderPixels` then call `flipRows` on the finished vector. The 16-bit branch is heavier. It calls `readRGBA32F`, which gives four floats per pixel, and passes that to `toSamples16` to get a new `uint16_t` vector. Only then does it flip rows. So the 16-bit path holds a float copy, a sample copy and an in-place swap of every row.

The cheapest place to fix row order is the output pass. It already samples `processed` through a window, so it can write rows in either vertical order at no extra cost. I'll give `outputPass` a row-order argument and have the full-size paths ask for top-first output. The readback is then final as read, and `flipRows` can go. I considered reading one row per `glReadPixels` call in reverse order, but that means many small driver calls. Keeping the CPU flip keeps exactly the cost I want to remove. The small preview readback and `buildLUT` in the other file must keep their bottom-first order, so they ask for that order explicitly rather than relying on a default.

For 16 bits, a reader that returns `uint16_t` samples from the float framebuffer lets the renderer build `Samples16` directly. Then `toSamples16` in this file is no longer needed. Its rounding must match exactly: clamp to [0, 1], scale by 65535, round half up. The new reader is described as round(clamp(v, 0, 1) · 65535), and I should check that its rounding at exact halves gives the same values as the `floor(... + 0.5)` it replaces. The release of `out` stays after the read.

Targets can now be larger than the area drawn into. The rgba8 target can serve any size it covers, and pooled textures may be bigger than a pass needs. So readback takes the bottom-left w × h texels. A top-first output pass must therefore place its rows inside that same w × h viewport, not flip across the whole texture. Odd heights and 1-pixel images need no special handling once nothing is swapped on the CPU. Tests should check three things:
- full-size 8-bit and 16-bit renders keep their top-first orientation;
- LUT values are unchanged;
- a render into spares left by a larger white render equals a render into fresh targets, bit for bit, which the new pool test covers.